Meter-reading import has two gaps. When a spreadsheet saves its CSV as "Unicode text" (UTF-16 with a byte-order mark, in either byte order), the import refuses the file with "Die Datei ist keine Textdatei." This is a common export format, so users hit a dead end. Also, the date and meter count are always taken from the first two columns, even when the header line clearly names them elsewhere, as in "Nr;Zählerstand;Ablesedatum". Both kinds of file should import correctly. Files without such names should keep the current first-two-columns behaviour, and the tests should cover all of this.

Today ReadCsvText strips a UTF-8 byte-order mark and then takes the bytes as UTF-8 if they are valid, or as Windows-1252 if not. UTF-16 text is full of zero bytes. Those probably pass as valid UTF-8 and then fail the control-character check, so the file is rejected. I want the decoding step to look at the mark first. FF FE means little-endian and FE FF means big-endian. Each unit pair becomes UTF-8, and a surrogate pair becomes a single code point. A lone low surrogate, a high surrogate without a following low one, or an odd trailing byte should all count as broken. In that case the usual "keine Textdatei" problem is the right answer, not a guess at some other encoding. The existing UTF-8 and Windows-1252 paths stay as they are, and the header comment in csv_text.h needs to mention UTF-16.

For the columns, IsHeader already marks the first line as a header when its first two fields hold no digit. LineChecks, however, always reads fields 0 and 1. I'll look through the header's fields for a date name ("datum", "date") and a count name ("stand", "zähler", "zaehler", "meter", "count"), ignoring ASCII case. If both are found, LineChecks reads those columns. If either is missing, I keep the first two columns, so a header like "Wann;Wert" behaves exactly as before. Matching on substrings is deliberately loose, because spreadsheet headers vary. The date test runs first for each field, so a field already claimed for the date won't also be taken as the count. The documentation of PreviewImport has to describe the new rule.

The tests should pin down several cases. One is a little-endian file with a tab separator, CR LF, a non-ASCII letter and a character outside the 16-bit range written as a surrogate pair. Another is a big-endian file without a final line end. A third is a lone low surrogate, which must produce the exact problem text. On the import side, a reordered named header must pick count and date correctly, and an unnamed header must fall back to the first two columns.